When one message editor is still waiting on a post to a board (for example, the board hangs after taking the request), a send from a second editor for the same thread is not covered. It should wait its turn rather than go out at the same time. That means nothing extra reaches the board, the second editor's text is kept, and its result reports nothing sent. The existing posting test for hanging, cut, huge and wrongly encoded answers should check this while the first post hangs.

The test drives a set of board answer modes. For each one it opens an editor, types a draft, sends, and then polls every 50 ms with a self-rescheduling cancel closure. Once the editor reports IsPosting and the board has received the request, the closure triggers the cancel action. After each mode the test checks the message box text and that the view's editor kept the saved draft. Nothing checks what a second editor does while the first one's post is in flight, so an overlapping send could go out without any test failing.

I want to add that check at the one moment the first post is known to be in flight: inside the cancel closure, just before it cancels. There I build a second CTavloMessageDialog for the same board and thread, type a short body, trigger its send action, and record its last result, its body text and the board's received count. Then I close it and cancel the first editor. The closure must capture by reference so it can write to locals declared before the loop. Those locals start at sentinel values (-99, empty, 0) so that a closure that never fires is caught.

I assert only for the "hang" mode, where the board is sure to be holding the request. The expectations are a result of 0, the body left as typed, and exactly one post received, meaning only the first editor's request. The other modes still fire the closure, but I make no claim about them. Making the dialog actually defer or refuse the overlapping send probably needs changes in the posting code outside this test.